Mail alerts go missing when the program quits. Any mail transport still running at exit is killed after a short moment, even one that has already taken its whole message and only needs time to deliver it. The time limit on a transport is also kept only while the program runs. Alerts that were handed over should be delivered after exit, and every transport should still end within its limit. Addresses longer than mail allows (254 characters) should be refused where they are typed, and the error message should say so.

Today each transport QProcess is a child of one object owned by the application. On aboutToQuit, FinishMailTransports(kMailExitMomentMs) waits up to that moment in all and then ends whatever still runs. Destroying a running QProcess also kills it. So a sendmail that has read its whole alert but is still talking to a relay dies with the program. The per-transport timeout is probably a QTimer in this process, so nothing enforces it after exit. Killing only the process we started would also leave behind any helpers it spawned.

I will hand the limit to coreutils' `timeout`, a separate process that outlives us. It sends SIGTERM kMailKillGraceMs before the full kMailTimeoutMs, then kills. It also leads its own process group, so on a forced end I can SIGKILL the negative pid and reach the transport and its children together. The processes get no parent and sit in a list of QPointers, so quitting destroys none of them. At exit, a process that is running with nothing left to write holds its message and is let go. The others get up to ms in all to take theirs. Any that still have not are ended rather than left to send a truncated mail. A send waits at most kMailHandOverMs for the handover, since an alert is much smaller than a pipe buffer. I locate `timeout` via QStandardPaths, falling back to /usr/bin/timeout.

IsPlainAddress also gains a 254-character cap, and UnmailableAddressText states the limit. Tests should check addresses of 254 and 255 characters and longer, that every mailed header line stays within 998 characters, and that a transport survives exit while a stalled one is ended. That needs the script helper moved into the test environment and a process-alive check that does not count zombies.